The panel tests repeat the same setup every time a case needs a tab strip. They clear the tabs and then add each page key by hand, with a numbered call per tab. This happens in the two-channel helper, in the tab-key test, in the page-button test and in the pictures test. The repetition hides what each case is actually setting up, which is only the list of page keys in tab order. It also makes it easy to number a tab wrongly. I want each of these setups to say just which pages appear and in what order, so the tests read cleanly.

Today every test that needs particular pages calls panel->TabClear() and then panel->TabAdd(1, ...), TabAdd(2, ...) and sometimes TabAdd(3, ...) with QStringLiteral keys. The pattern appears in makeTwoChannel, twice in TabKeysChooseThePages, in PageButtonsAndTheResultListRaiseTheirEvents and in Pictures. The positions always start at 1 and go up by one, in the same order as the keys. The only real information in each block is the ordered list of keys, such as key1/key2/key3, or key1/other for the case where a key names no page.

I'll add a protected helper on the fixture that takes a std::initializer_list of C strings. It clears the tabs and adds each key at an incrementing position starting from 1, converting with QString::fromLatin1. Then each call site shrinks to one line naming its pages. Taking a QStringList would also work. But the keys are plain ASCII literals, and an initializer list of const char* keeps the call sites shortest. A variadic template would be heavier than this needs. The other test file is making the same kind of move, gathering its repeated auto-field setters and model identification into fixture helpers, so this fits the direction of the suite.

The behaviour has to stay identical. The first TabAdd must still use position 1, which is what the hand-written code passes, and the keys must stay in the same order. The test asserts that tabText(1) is "Auto Test" and tabText(2) is "Cycle Test", and that clicking tab 1 on a key1/other strip makes Test() return 3 and shows frmDev[0]. Those checks depend on the exact order and numbering, so they serve as the guard that the helper builds the strip exactly as before.

Some edge cases. An empty list would just clear the tabs, which is harmless, though no test calls it that way. fromLatin1 is fine because every key is ASCII. makeTwoChannel still calls setDev2S and showModes before building its tabs, so that ordering stays the same. In Pictures, the tab setup still comes before showModes and the set-value calls.

No new test is needed. Since this is a pure refactor, the existing assertions on tab text, visible frames, Test() and the page-button signal spies are what should keep passing unchanged. They pin down that the helper reproduces the clear-then-add sequence, with one-based positions in the given order.